When I book a payment from the orders window for the order that is open in the detail view, the list updates but the detail's "Zahlung" page does not. It keeps the old payment kind (often none) and the old terms until I reload the order. If I then edit some other field, such as the description, and save, the stale page can work against what the booking just stored. The detail should show the booked payment kind and terms immediately. A later save should keep them unless I choose differently. Changes I made to the terms before booking should still count as my unsaved edits.

Today `oeffneZahlungseingang` runs `TfrmVerbuchen`. If `bZahlungGebucht` is set afterwards, it only calls `fuelleListe`. The detail keeps what `ladeDetail` put there. That includes `cmbZahlungsart` filled from `t.bezahltwie` and the terms shown by the `abgerechnet` branch, which uses the stored skonto fields for a billed order and `ladeAbrechnungsKond` otherwise. It also includes `m_angezeigterKopf`, the header as the detail showed it. The booking writes a new `bezahltwie` to the database behind the detail's back. The detail and its notion of "what was shown" now disagree with the row. A save built from `liesKopf` probably compares against that old snapshot, so the booked kind is at risk on the next save.

Reloading the whole detail would throw away any unsaved edits the user has in other fields, so I don't want that. I'll refresh only the payment part. Two pieces get pulled out so they can be reused. The first is the terms display from `ladeDetail`, which becomes a window helper taking the id and the stored header. The second is on the detail side: a way to set the payment kind box and a way to read the kind and the chosen condition into a header. `liesKopf` then uses the reader instead of its own inline lines. When reading, I reset `bedingung` first, so a header that is read twice never keeps a stale condition when no condition is chosen.

The new window step runs after `fuelleListe`. It does nothing if the id is not the order in the detail, if nothing is shown, or if `ladeGespeichertenKopf` finds no row. It sets `m_laedt` while it works, so the change handlers don't mark the order dirty, and restores the previous value at the end. Before touching the boxes, it reads the kind and terms the user had. Then it shows the stored kind and the stored terms and calls `zeigeBetrag`, since the amount depends on the terms. It then reads back what the boxes now hold. The booked kind always becomes the shown kind in `m_angezeigterKopf`. The booked terms become the shown terms only if the user's selection before the booking equalled the shown one. Otherwise the user had changed the terms, and that change should remain a difference a save will write.

Comparing the optional conditions needs equality on `TZahlungskond`, so I'll add a defaulted `operator==` there. The new members go into both headers with short comments.

Edge cases to keep in mind. Kind 0, or an unknown kind, leaves the box at index -1, and reading that gives -1 on both sides, so it compares cleanly. A billed order shows its own skonto fields, not a fresh lookup. An unbilled one shows what billing would copy. A booking that the user cancels leaves everything untouched, because of the early return.

The test sets up an invoice with `bezahltwie = 0` and turns on service mode so the billed order stays editable. It opens the detail and checks the box is empty. It books "Überweisung" as fully paid through the modal dialog. Then it asserts that the database has the kind and that the detail box shows it right away. Next it types into `editBezeichnung`, saves, and checks that the description changed while `bezahltwie` is still the booked kind. Cleanup has to switch `bServiceModus` off again so later tests are not affected.